A tool-list file that is cut short before its "Tools:" line, as a full disk or a broken copy can leave it, is not treated as incomplete today. QMMakeList deletes the file and opens a window that saves the header. In quiet mode that can overwrite an existing list headless with an empty one. Such a file should instead be reported as incomplete, and nothing should be imported. The file and the database should stay exactly as they were.

Until now the import treated a file without a "Tools:" line as if only its header mattered. It deleted the file and handed the header to a window, which saved it. The old import test pinned exactly that: the file is gone, one window shows ident 4712, and the description is stored. That is dangerous when the header is complete and quiet. With quiet mode "TRUE" or "OVERWRITE", the question about the existing list is answered "Overwrite" without a user, so list 1001 would lose its three tools because of a truncated copy. I want the import to refuse any file that ends before "Tools:". It should show the message that the file is incomplete, import nothing, keep the file, and open no window. I check this in the import fixture at several cut points: before "Tools:", in the middle of "Too", after the header values, after the version, in the comments, and an empty file.

In this program-level test I start the real QMMakeList on a quiet "TRUE" file cut before "Tools:". It should exit with code 0, which probably holds because the program just shows a box. I then check three things. The file's bytes are unchanged, list 1 still has 3 rows, and the MDate of 1001 is still "2024-03-07 14:05:00".